When a document is built from a long array of similar elements, each element's token, type and unit are worked out from scratch again. The only exception is checking mode, and even there only to skip checks. Building should reuse what the previous element of the same array established whenever the next one has the same facts, so that only its text is left to read. Large numeric rows should build faster, with identical results.

Today klp_builder_t's run struct holds the token, type, unit component count and single unit component of the last element that passed its checks. It is used only in checking mode, to skip re-running checks for a later element of the same array, and it is forgotten when a container opens or closes. Outside checking mode each element still goes the full way to find its kind, type and unit record, although the reader's array run delivers a row's elements with identical facts. I want the fast path of data events to remember those facts for every mode. Checking mode keeps its narrower rule: it remembers an element only if it passed its checks where nothing above merges the array's elements.

Rather than separate fields, I store the first bytes of the element's record (token, type, component count, first component) as a 36-byte facts array. A new element can then be matched with a single memcmp. This relies on the rest of the unit being zero when there is at most one component. I also keep the tree's unit record pointer, whether the element came with unit text as written, and that text's length and position in usrc_last, so it can be reused when it is 1 to 255 bytes. Integers additionally need int_sign, because whether a leading '-' may appear changes how the text is read. A data event that takes another path must also invalidate the run, not only container open and close. The data-event code and wherever run is reset probably need matching updates. Tests should check that a mixed array where the unit, sign or type changes mid-row builds the same document as before, and that unit text longer than 255 bytes is not reused.